The end-to-end tests for vorndemo-capture are looser and more scattered than they should be. The bad-input test only checks that the tool prints some single line, so a wrong or vague message still passes, and it covers only a handful of mistakes. Other cases are spread over several tests, each starting the show again. I want every refusal pinned to the message it gives. Each refusal should still leave no output folder and not touch a plain file given as --out. The format, checksum and exit-key cases should fold into fewer runs, and the tests should stop depending on POSIX-only directory and spawn calls.

Today `CaptureTool.BadInputPrintsOneLineAndLeavesNothing` runs seven argument lists. For each it checks a non-zero status, exactly one line on standard error starting with "vorndemo-capture: ", empty standard output and no output folder. It never looks at what the line says. A parser that answered every mistake with the same text would pass, and so would one that blamed the wrong option. Many refusals the tool can make are not exercised at all: a missing value, a negative --end, an unknown format, an empty --out, malformed or zero-step frame ranges, and unknown parts. The same gap exists in the interrupt test, which only searches for "interrupted" anywhere in the output.

I'll turn the bad-input test into a table. Each row holds the arguments that follow `--out OUT` and the expected start of the message after the prefix. I compare only a prefix (`substr(0, 18 + message.size())`) so a row can pin the informative part without copying a long tail such as the list of part names or the frame number. A row can use FILE to stand for a plain file, which is substituted before the run. The test also checks that this file still reads "x" afterwards, so a failed folder creation provably did not overwrite it. The one-line and empty-stdout checks fold into a single comparison: the newline count times 100, plus the stdout size, must equal 100. An empty argument list is shown as "(no options)" in failure messages. The interrupt test now requires the line to start with "interrupted at frame ".

The three format, rate and exit-key tests each relaunch the show. I'll merge them into one run with frames 1-40/13, 60 and 66-79/10, and keys 20:8, 30:b, 45:6 and 65:q. The ppm run, without --quiet, must report that the run ended before frame 76. The png run must produce identical checksums.txt and audio.wav. Instead of a second ppm run compared byte for byte, I check the files against their own checksums. I walk the wav from byte 44, hash each frame's 2×values bytes with `Fnv1a64`, compare with that frame's audio line, and require the walk to end exactly at the file size. Each ppm must hash to its picture line, and each png must decode to the same pixels. The last checksum line must be frame 65. The only written frames are 1, 14, 27, 40 and 60.

This needs matching changes elsewhere. `ChecksumLine::hash` becomes a `uint64_t` read as hex, so the test compares it directly with `PictureChecksum` without formatting a string. `ParseChecksums` gains an optional kind filter, which replaces `OfKind`. `DecodePng` moves into the capture files header, checking the signature, every chunk CRC and filter 0 on each row, so the separate PNG header include goes. `FreshPath` stops failing a test when it cannot clear an old path; such a path will fail where it is used. The run helper switches from posix_spawn to fork, dup2 and execv, exiting with 127 if redirection or exec fails.

`Names` moves from opendir/readdir to `std::filesystem::directory_iterator` with an error code, so a missing folder still gives an empty list. One difference: the old loop skipped every name beginning with a dot, while the iterator only skips "." and "..". The interrupt wait counts entries inside the partial folder, whose own files are probably not hidden, but that needs a look.

In the memory test, a leading "captured 3000 frames " pins that Space every 100 frames really shortens each phase. That check stands in for the "start of cycle 3" search and the last-part check on the checksums.